When the program gets SIGHUP or SIGTERM, the handler restores the terminal and then calls the program's end hook right there, inside the signal handler. That hook writes the emergency copy of the unsaved inventory to a file. Writing files from a signal handler is fragile: it can interrupt the program mid-update, and the hook is not async-signal-safe. The emergency copy should still be written on hang-up or SIGTERM. It should be written from ordinary program flow, and the process should then end as the signal would. Nothing should be drawn once the terminal has been given back.

Today OnEndingSignal restores the terminal. For SIGHUP or SIGTERM with a hook set, it calls guard.hook(sig) inside the handler. It then resets the disposition to SIG_DFL and re-raises the signal, which stays held until the handler returns. The emergency copy writer therefore runs at an arbitrary interruption point, possibly while the inventory in memory is half changed, and it calls file and allocation routines that are not async-signal-safe.

I want the handler to do only async-signal-safe work. It restores the terminal, records the signal in a volatile sig_atomic_t field on the guard (only the first one counts), writes a new wake byte to the existing wake pipe, keeps errno intact, and returns. The input loop and the sleeps already poll that pipe. A new function, GuardFinishIfEnding, then runs the hook in normal context. It resets the signal to SIG_DFL, unblocks just that signal, and raises it so the exit status matches the signal; _exit(128+sig) is a fallback. I prefer this to a self-pipe drained by a dedicated thread, because the poll points already exist. Crash signals and SIGINT/SIGQUIT keep the immediate default-and-raise path.

Other places have to change too. The backend calls GuardFinishIfEnding at the top of WaitForInput, HandleNotices, each Sleep iteration, and both ends of Close, because a signal held while the terminal is given back still has to end the program. It is also called after the raise(SIGHUP) on a lost terminal. Draw must skip once GuardEnding() is true, since the terminal is already restored. The header comments need rewording. Tests should pin down several things: SIGTERM during the input wait writes the .save copy and the process dies by SIGTERM; a second signal does not overwrite the first; nothing is drawn after the signal; SIGINT still ends the process immediately.